Many callers keep their BBS dialing lists as plain text files with fixed columns, and dialmorph cannot read them today. It only reads Procomm, Procomm Plus and Telix directories. `list` and `convert` should also take a text INPUT. It should be picked by a `.txt` name in any case or by `--from text`. The user marks the name, phone and baud fields with `--name`, `--phone` and `--baud`, either as a column and length or as sample text found on the line given by `--sample`. Wrong or misplaced field options must fail clearly as usage errors.

Right now `LoadInput` takes the input type from `--from` or, failing that, from `DetectType`, which looks at the file's contents. `DirectoryTypes` knows only procomm, procomm-plus and telix. A text list has no signature that content detection could trust. Its import also needs to know where each field sits on a line, and nothing on the command line can say that yet. I add a "text" type with `ReadTextFile` as reader and no writer. Because there is no writer, `convert --to text` keeps failing with "unknown --to type 'text'", which is the honest answer.

To choose the type I check the extension before content detection. A name ending in ".txt", in any case, means text, and so does `--from text`. Standard input has no name, so `- --from text` is the way to read a list from stdin. After the type is settled, `SetTextFields` turns the options into the field definition the import gets. If any of those options appear with a non-text input, I reject them as a usage error and do not ignore them silently. Both `convert` and `list` need the same options, so I wrap both option tables with one helper and add a help section, not two copies.

Fields come in two forms. A `COL,LEN` pair is exact but tedious to count. With `--sample N`, each field is the column where its sample text is found on line N, and it is as wide as the sample. On the fixture, `--sample 3 --name 'Pearly Gates' --phone 1-212-555-0199 --baud 14400` has to give the same JSON as `--name 0,12 --phone 26,14 --baud 41,5`, and the test compares the two outputs byte for byte. Running the sample case on an upper-case BBS.TXT also proves the case-insensitive extension check.

The edge cases need exact messages and status 2:
- a sample missing from its line;
- `--sample 11` past the last line;
- `--sample 0`, and a non-number;
- `--sample` with no field;
- an empty sample;
- a bare `25`, trailing junk like `41,6x`, and a column as large as `70000`, which all fail as "needs COL,LEN".

Failures while reading keep status 1 and the reader's own text: "Read Text File: File is empty" and "Unable to open file". Stdout must stay empty in every error case.

The conversion test writes each of the three formats and reads it back. The fixture has five boards between a title, blank lines and a closing line, all too short to be entries, so exactly five entries should come back. The name keeps its trailing blanks to the field width, while the phone is trimmed. Baud text maps to codes as it goes: "2400 bps" to 4, 9600 to 6, 1200 to 3, and 14400 to 7. I only check rates that every output format can carry.

With no fields at all, every line becomes an entry with an empty name. That includes the blank lines and the empty piece after the final CR LF, so the fixture gives ten entries. That count also explains why `--sample 11` is past the end. The usage text gains two synopsis lines for text input, plus the field help before the TYPE line.